The plugin can only learn the replay's position as a whole frame number and the frame count. It cannot tell how many seconds into the replay the viewer is, including between frames, or when a given frame was recorded. Seatswap needs real replay time, both for the replay's length and for each saved score sample. Frame indices alone do not give that.

Today the wrappers in this file expose GetNumFrames on ReplayWrapper and GetCurrentReplayFrame and GetReplayFPS on ReplayServerWrapper. Each follows the same shape: return a neutral value when IsNull(), otherwise forward memoryAddress to host(). Seatswap needs the replay's length in seconds and a timestamp per saved frame. Deriving time as frame divided by FPS is probably not reliable, because the viewer can sit between frames. So I want the host to report time directly: the seconds of the moment being shown, and the recording time of any frame.

I am adding GetFrameTime(int) to ReplayWrapper and GetCurrentReplayTime to ReplayServerWrapper. Both follow the existing pattern and return 0.0f when null. The host interface gains the matching pure virtuals replayFrameTime and replayCurrentTime. The emulator must implement both, and for a frame the replay lacks, replayFrameTime returns 0 by contract. Seatswap has to handle a zero or empty frame count, since it asks for the time of frame replayFrameCount minus 1. Tests should check that both calls return 0 on a null wrapper. They should also check that the current time is forwarded when playback is between frames, not snapped to a frame.